The RT Plan reader tests are hard to select and group. Suite names mix spellings and prefixes: the pass and sent-plan checks sit under RtPlanCheck…, the reader tests under RtPlanReader…, and nothing marks which CTest group a test file belongs to. A filter cannot pick up the whole reader family, and a suite name does not say which group it belongs to. All these suites should share one consistent naming scheme, and each test file should declare whether it belongs to the plan-check or the plan-reader group, so developers and CI can run either set alone.

Today this file defines two parameterised fixtures, RtPlanCheckPasses and RtPlanCheckSent. Each is instantiated under the RtPlanCheck prefix with explicit and implicit variants. The file also uses both names as plain TEST suites for the non-parameterised cases, such as the motorised-wedge test and the zero-weight-beam test. The sibling reader files use RtPlanReaderWriter, RtPlanReaderFrame, RtPlanReaderBeams, RtPlanReaderBadInput and RtPlanReaderCoordinates, and the other-systems file uses RtPlanCheckOtherSystems. The "Check" and "Reader" halves cannot be matched by one simple filter, and the names do not show which source file a failing suite lives in.

The fix is to give every suite one stem, Rtplan, followed by a word for its group and topic: RtplanReaderChecksPasses and RtplanReaderChecksSent here, RtplanReaderOtherSystems, RtplanReaderRoundTripWriter and RtplanReaderRoundTripCoordinates elsewhere. Frame, Beams and BadInput only change the case of "Plan". Alongside this, each file gets a one-line comment after its header comment, "// CTest label: rt-plan-check" or "// CTest label: rt-plan-reader". This file and the other-systems file take the check label; the writer round-trip, pydicom and bad-input files take the reader label. I expect the build to read that comment to attach labels. I still need to check that the CMake side actually parses it, or add that parsing, or the comment does nothing.

I could also rename the INSTANTIATE_TEST_SUITE_P prefixes, but I am keeping RtPlanCheck and RtPlanReader. That gives full names like RtPlanCheck/RtplanReaderChecksPasses.SequencesWedgesAndCollimators/explicit. The prefix then still carries the old grouping, and anything keyed on it keeps working. The label comment, not the suite name, decides CTest membership, so the prefix need not match the new scheme.

The main edge case is that the same identifier is used for TEST and TEST_P. Googletest only tolerates this because the parameterised suites get the instantiation prefix, so "RtplanReaderChecksPasses" and "RtPlanCheck/RtplanReaderChecksPasses" are different suites. The rename must therefore be applied to every TEST and TEST_P in the file and to the fixture class together. If any is missed, the plain tests are split from their parameterised siblings under a filter, or a TEST_P refers to a class that no longer exists and the build fails. I also need to make sure no other file in the same test binary already defines a fixture or suite with one of the new names. Duplicate class names could collide unless they sit in an anonymous namespace, and duplicate plain-TEST suite names would silently merge.

Beyond the test sources, any CI scripts, gtest filters or documentation that mention RtPlanCheckPasses, RtPlanCheckSent, RtPlanReaderWriter and the like probably need updating, and I should search the project for the old strings. Test bodies, case tables and expected messages stay untouched; only names and the header comment change.

To confirm, I would list the tests before and after and check that the number of test cases is the same in each file. I would check that a filter on the new stem selects all of them, and that the explicit and implicit variants of each parameterised test still appear. Then I would run CTest by the rt-plan-check label and by the rt-plan-reader label, and check that each selects exactly the files carrying that comment.